Meshes built from a model group cannot reliably be read back once they are uploaded. Framing the view needs the vertex positions, and the scene file writer and the exporters need the face indices. All of these read from the mesh's hardware buffers. With the current buffer setup those reads fail or return nothing useful on some render systems. Mesh geometry should be readable after creation.

In buildSubMesh I create the vertex buffer and the 16-bit index buffer through Ogre::HardwareBufferManager with HBU_STATIC_WRITE_ONLY. I pass false for the shadow-buffer argument. I fill each one once with an HBL_DISCARD lock: the positions go into the vertex buffer, and group.faces is memcpy'd into the index buffer. A write-only static buffer with no shadow does not promise that a later read lock returns the data. Depending on the render system, it may be slow or may not work at all. But framing reads the positions back, and the scene file and the exports read the faces back. That is where the problem comes from.

The smallest fix is to pass true for the shadow buffer when I create each buffer. Ogre then keeps a system-memory copy and serves read locks from it, while the GPU side stays static and write-only. I could switch the usage to a readable one such as HBU_STATIC, but that asks the render system itself to support reads back. The shadow copy avoids that for the cost of extra memory per mesh. I'll add comments at both buffers saying which readers need the copy. The callers probably need no change. I should still check whether any of them copy data around the buffers on purpose and could now read straight from the mesh. A test should build a mesh from a known ModelGroup, lock both buffers read-only, and check that the positions and the 16-bit indices match the input exactly.